When the tool's map or DOT file turns out to be the very file that standard output or standard error is redirected to, the open fails with 32. The caller then asks separately, by name, which stream holds the file, so the answer can disagree with the refusal it is meant to explain. Those streams should be named by the same open that refuses. Two related cases also go wrong: reading the name of a standard stream the process started without, and creating the DOT file on standard input's own pipe, which loses the graph or hangs the run.

Today HeldOpenByUs does two jobs. It walks OpenFiles for the tool's own handles, and it also returns true for any regular file that standard output or error writes, through StandardStreamWrites. So OpenForReading and CreateForWriting give back a bare 32 and say nothing about the cause. The caller learns which stream is involved from StandardStreamsOnFile. That function does its own stat on the resolved name, skips wildcards, and runs before the open. The fake's StartedWhilePending table even records that "streams-on" may be called while a 32 is pending, because the lookup comes ahead of the check that raises it. Two separate lookups by name can disagree, and the open has already done the fstat that settles the question.

I want the open itself to report the writers. Both open calls take an extra TStandardStreams* argument. A new RefuseStreamsWriting runs on the stat the open already holds. It returns 32 and fills in the writers only when a stream really writes the regular file, and it tolerates a null pointer. I put this check before HeldOpenByUs, so that when both causes apply the caller still learns about the stream. HeldOpenByUs then goes back to meaning only the tool's own handles. I split StreamWrites so that the fstat comparison by device and inode becomes IsOnFile. The access-mode test stays in StreamWrites, and StreamsWriting keeps the rule that only a regular file counts. A pipe that a stream writes is still refused by its own check, without naming a writer. That path now calls StreamWrites for stdout and stderr directly, since the old combined helper goes away. StandardStreamsOnFile goes away too.

Two more gaps sit next to this one. OpenForReading never consulted NamesClosedStream. A stream the process started without is backed by the null device, so naming it as the map would quietly read nothing instead of failing with FileNotFound as CreateForWriting already does. I add the same early return. Second, CreateForWriting refuses a pipe only when standard output writes it. If the DOT file names standard input's pipe, nobody reads it: the graph is lost, or the run blocks once the pipe fills. I refuse that with 32 as well, using IsOnFile on STDIN_FILENO. Standard input is normally open read-only, so the write-access test in StreamWrites would skip it, which is why I use IsOnFile here. I also rewrite the comment to explain it.

Some edge cases. The writers are left untouched unless the stream check is what refused, so callers should start from a default TStandardStreams. A stream filled with the null device is a character device, not a regular file, so it is never reported as a writer. Refuse closes the descriptor on every refusal path.

Other places must follow. The header has to document the new parameter and the TStandardStreams struct, and it has to stop listing StandardStreamsOnFile among the calls that may throw. The fake OS has to mirror this with StreamsOn and RefuseStreamsOn, and its "streams-on" entries leave StartedWhilePending. Every caller of StandardStreamsOnFile still needs a look, so that it reads the writers from the refused open instead. The Windows side also needs the new signature and probably its own way of filling the writers.

For tests, the POSIX case that redirects a stream onto map.txt should check that the read and the create each return 32 and name exactly the redirected stream. When the file is not held, the writers should stay false. It would be worth adding cases for reading a closed stream's name, which should give FileNotFound, and for creating onto standard input's pipe, which should be refused with 32.